A few source files no longer match the project's formatting style. In the picture-drawing code the Qt includes are out of alphabetical order, and several drawing calls run past the line length the style allows: an hour-mark ellipse, the list of fish fins, and one of the earth's continent polygons. Similar drift exists in a benchmark and in the clock window tests. I want these files to pass the formatter cleanly so that later diffs show only real changes and a format check can run without noise. Nothing the code draws or does should change.

The drawing file currently includes QLinearGradient after QRadialGradient, which breaks the sorted include block. Some statements are also wider than the style permits. One is the drawEllipse call in hourMarks that places each dot at centre plus sin and minus cos of the angle. Another is the braced list of five QPolygonF fins that fish() loops over, the three dorsal spines and two belly fins. The third is one of the continent polygons in earth(). These were probably edited by hand and never re-run through the formatter, so the file has drifted from what the tool would produce.

I could reflow these lines by hand, or loosen the style so they pass. Loosening the style would spread inconsistency across the project. Hand-reflowing risks guessing wrong about where the tool wants breaks, so the next format run would churn the lines again. Running the formatter and accepting its output is the only choice that stays stable. That means moving QLinearGradient up between QImage and QPainter, breaking the drawEllipse arguments so the final size sits on a continuation line, and putting the fin list on its own line under the for. It also means opening the long drawPolygon call and putting its QPolygonF argument on the next line.

The key constraint is that nothing changes semantically. The coordinates inside every polygon, the order of the fins, and the size formula for the hour marks (1.6 times the dot on every third hour) must come through exactly as they are. The include reorder should be harmless because each Qt header stands alone, though I should still confirm it builds.

The same cleanup belongs in the other drifted files so one format pass leaves the tree clean. In the benchmark, samplePicture's drawEllipse with the adjusted rect gets rewrapped, and a trailing blank line at the end of the file goes. In the clock window tests, the hand-aligned trailing comments in RecordingEvents and the mask assertions collapse to single spaces, and the long QMouseEvent constructor in the drag test wraps. No new test is needed. The existing tests, especially the one checking which points the fish mask contains (the body, the water, the gap between dorsal fins, inside the forked tail), should pass unchanged and confirm the shapes are intact. A format check over the tree would then hold the files to the style.